Watching the backend doubles the writes to the kept revision. Every revision that comes through the watch gets recorded, including revisions that only touch keys the watcher skips. Writing back a document's status produces a skipped event of its own, so each processed spec costs two revision writes instead of one. Only revisions that carried a spec key (applied, refused or ignored) should be recorded. The resume point may then trail behind skipped keys, which is fine because they are read and skipped again on restart. This should hold both during catch-up and during live watching.

Today `handleResponse` walks the events of a watch response. After the last event of each revision it calls `keepRevision`, as long as `kept` is set and the context is not stopped. `catchUp` does the same per revision group over the kvs it reads, then keeps `caughtUpTo` at the end. Neither path asks whether the revision held anything the watcher cared about. `handleEvent` decides that internally through `acceptKey` and logs "skipping event", but it returns nothing, so the callers cannot tell.

That is the cause of the extra writes. Each spec event that reaches `applySpec` leads `handleEvent` to call `writeStatus`, and that status write comes back through the watch as its own event at its own revision. `acceptKey` rejects it, `handleEvent` skips it, and the caller still keeps that revision. So every document yields one keep for the spec revision and one for the status revision. Watch traffic on skipped keys causes the same needless keeps.

My fix is to have `handleEvent` return a bool: false when the key is skipped, true on every path after the key is accepted. That covers a group outside the allowlist, a delete, an invalid spec, and a spec that is applied. Those all count as handled, because nothing more will happen for them, so keeping their revision is right. Each caller tracks a flag across the events of one revision. At the revision boundary it keeps the revision only if the flag is set, then clears the flag. The code already suggests another route: call `acceptKey` again in the caller, the way `catchUp` does today to count `specKeys`. I would rather not, because that runs the check twice and could let the caller and `handleEvent` disagree. Using the return value also lets `catchUp` count `specKeys` from it and drop its own `acceptKey` call. The count should stay the same, since an `acceptKey` error is fatal inside `handleEvent` anyway.

On edge cases: a revision that mixes a spec event with a skipped one is still kept. A revision made only of skipped events is not, so the kept revision can trail behind skipped keys. A restart then re-reads them and skips them again, which is harmless, and I will write that reasoning down above `handleResponse` so nobody restores the old behaviour. A stop that lands mid-revision still prevents the keep, because the `!lb::stopped(ctx)` check stays. In `catchUp` the final `keepRevision(watchLog, caughtUpTo)` stays as it is. That means catch-up still ends with the resume point at the read revision even when the tail was all skipped keys, and that seems right to keep.

The declaration of `handleEvent` in the struct has to change to return bool, and its comment should say what true means. Other callers of `handleEvent`, if there are any, still need a look, though they can ignore the result. In `handleResponse` the `kept != nullptr` check moves into the keep condition. `catchUp` keeps relying on `keepRevision` to handle a missing place itself.

A test should feed `handleResponse` a spec event followed by its status write-back at a later revision, and assert that the revision is kept exactly once, at the spec's revision. Other tests should cover three more cases. A revision containing both a skipped and a spec event is kept. A response made only of skipped events keeps nothing. Deletes, disallowed groups and invalid specs still get kept. For `catchUp` I would pin down that `specKeys` is unchanged and that `caughtUpTo` is still kept at the end.